The options dialog only validates the HAO calibration inputs, such as the permissible error, when it is closed while the calibration page is showing. If the user switches to another page, for example ConfigSetup, and then closes, a bad value like a permissible error of 0 is accepted without any warning and saved to the configuration. The check should depend on whether hardware calibration is switched on and whether the chip supports HAO, not on which page is open. A refused close should take the user to the calibration page so they can fix the value.

Today BtCloseClick stores HaoEnabled from the enHao_ switch. It then calls checkCalibrationInputs only when pHao_->isVisibleTo(this) and the switch is checked. Visibility of the HAO group box therefore decides whether validation runs. On any other page (ConfigSetup, InterSetup, BreakSet, ICEDebug) the group box is hidden, the check is skipped, and an out-of-range permissible error is written. Visibility is the wrong proxy for "these inputs matter".

What should really gate the check is the switch being on and the selected chip having HAO, so I'll add a small const haoInputsApply() that reads enHao_ and Chip().OscCalibration.HaoPresent. The chip condition matters because the switch can be loaded from a saved calibration where HaoEnabled is 1 while the current chip, such as KY08A16, has no "#HAO". That user should not be blocked by inputs their chip doesn't use. Just dropping the visibility condition would introduce exactly that false refusal, which is why I gate on the chip rather than the page.

A refusal from a page other than calibration would leave the user looking at a message about fields they cannot see. So on failure I'll call PHAOCALClick to switch pages, then showCalibrationEdits so the HAO inputs are laid out, and return false. Whatever checkCalibrationInputs already shows as its message stays as it is.

The tests should choose a chip with HAO (index 1, QN08A4) and enable the switch. Then, for each page button including PHAOCAL itself, they type 0 into EPERMISS and expect the following. The close is refused and the dialog stays visible. Exactly the "Permissable Error Input Over Range!..." message appears. CurrentPage is PageCalibration, and the PHAO box is visible. After mending the value to 7 and closing from ConfigSetup, the dialog should close silently, with PermissibleError 7 and HaoEnabled 1 saved. A second test should load HaoEnabled=1 on a chip without HAO, enter 0, and expect the close to succeed with no message.